The code in this test file, and in the stream and station sources that go with it, is not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments are padded with varying amounts of space. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot pass. The files should be brought into the formatter's layout, with no change at all to what the code or the tests do.

The test file builds its fixtures and expectations in a few dense spots. `ToneFile` packs the first seven lame arguments into one braced vector. `Runs` appends each run to `text` in a single long expression. `Heard` and the `cases` struct in `MisbehavingStations` carry trailing comments aligned with two or more spaces. `SetUpTestSuite` builds `server_` on a line that is too long. The "stall" case, by contrast, is split across two lines by hand although it fits on one. None of this is wrong as C++, but it is not what the formatter produces, so running it rewrites these lines every time.

The cause is only that these lines were written by hand and never passed through the formatter's rules. Those rules appear to be a fixed column limit, a single space before a trailing `//` comment with the comments of a block lined up, and no hand wrapping of a line that fits. Under them the lame vector goes to one element per line, probably because a braced list that overflows is not bin-packed. The `Runs` expression breaks after the `"x" +`. The `server_` assignment breaks after the `=`. The stall case joins back into one line. The other sources get the same treatment. In `StatusFailure`, the one-line cases with two assignments and a `break` each expand onto separate lines, while the short one-statement cases elsewhere stay on one line. In `TransferFailure`, the too-large-answer return joins up. In `NextAttempt`, `StartPlaying` and the `kFormats` table, the long lines rewrap.

I could fix only the lines that bother me, or tune the formatter to accept the current layout. Doing either would leave the files drifting from the formatter again on the next edit. Tuning the rules around a handful of hand-made layouts would also make them harder to predict. Taking the formatter's output as it stands keeps one rule for everyone. The cost is a one-time whitespace-only change across several files, which is easy to review because nothing but layout moves.

The care needed is in the strings and the numbers. The Japanese and English messages, the HTTP codes, the case expectations (limits, statuses like 124, the "reconnecting" and "buffering" phrases, window and silence counts) and the MIME table entries must come through byte for byte. Only the line breaks and the spacing around them should differ. A long concatenation that is split must keep every `+` and every operand in order. The `kFormats` entries must keep their pairs intact when repacked four to a row.

No new test is called for, since behaviour does not change. What pins this down is that every file still compiles, and that `StationPlay` and the other suites run exactly as before with the same expectations. The formatter, run again over these files, should then leave them untouched.